Our device-backed editor tests and the popup tests each carry their own copy of the code that waits for a chooser or popup to come up, acts on it, counts it, and closes it if a step leaves it open. The two copies have already drifted: one fails when no chooser appears and the other quietly does nothing. We want a single way of driving popups that every test shares, with one consistent behaviour and one count a test can check. The editor fixture also still holds a script-clearing helper that nothing should need any more.

The fixture's OnNextChooser uses QTimer::singleShot with a 20 ms delay on a member QObject context_. It takes QApplication::activeModalWidget(), casts it to COkCancelConfigDlg, and calls ADD_FAILURE "no chooser came up" if there is none. Otherwise it bumps choosersSeen_, runs the action, and arms a 3000 ms watchdog through a QPointer that fails and calls reject() if the dialog is still alive. The popup test's Operator struct does the same thing with the same timings, except that it skips an absent dialog without a failure, and its comment says the count is what lets a test check that no popup appeared. I don't want to keep two copies, so I'm moving the logic into one operator beside the popup tests and having both the popup tests and this fixture hold an instance of it.

I have to settle the difference over a missing popup. I'll go with counting and skip the in-timer failure. A test that expects no popup can then assert a count of zero, and a test that expects one asserts the count. Because of that, the linkage rule-batch test needs an explicit check that the cancelled chooser was seen, so popupsSeen should be 2 after the second click. The shared operator has to own its context object, so pending steps are cancelled when the fixture is destroyed, just as context_ does now. It also has to keep the watchdog, so a step that never closes the dialog can't hang the run.

In this file, ChooseItems switches to popups_.OnNextPopup and keeps its tick loop unchanged. The QPointer, QTimer and functional includes go away. The COkCancelConfigDlg type probably arrives through the new header, but I'll confirm that it does. ClearScripts has no callers, so I'm removing it. Test files that referred to choosersSeen_ or OnNextChooser need updating to popups_.popupsSeen and popups_.OnNextPopup.